The Modbus test sources and the register map code are not laid out the way the project's automatic formatter would lay them out. Some calls are wrapped early, some lines run past the column limit, trailing comments on column declarations are aligned by hand, and adjacent string literals sit on one line. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change. I want these files brought exactly into the formatter's output, with no change to what any test checks or how the code behaves, so that later edits stay clean.

The file I am touching is the Modbus integration test, with tests such as mapAfterFullReadReportsAndPulses, silentGroupAndModuleGoneAndBack, the requests and badFramesAndSlowClients data tables, and mqttAndModbusAtOnceAndIpv6. Its logic is fine. What is off is the layout. Several QTRY_COMPARE_WITH_TIMEOUT calls break after the first argument even though the expected value fits on that line. A QCOMPARE on pymodbusRead is split across two lines when it fits on one. A row() call in requests_data wraps in the wrong place. The trailing comments after the QTest::addColumn calls are padded one column further than the formatter wants.

The cause is that this code was written or edited by hand without the formatter. The column limit looks like about 100 characters, judging by where lines now break, but the hand wrapping followed a narrower limit in some places and went over it in others. The same thing shows up in the register map test, the shared test helpers (pymodbusRead, mbpollRead, RawModbusClient) and RegisterMap::discreteInputs. I will reformat all of them together so the whole set agrees with one style, rather than fixing one file and leaving the rest to drift.

I could hand-tune only the worst lines, or add formatter-off markers around the awkward spots. I would rather accept the formatter's output as it is. The point is that running the tool produces no diff afterwards. Hand edits that only come close would keep causing churn, and off-markers would spread.

The one place that needs care is the split string literals in badFramesAndSlowClients_data, for the "length 255" and "length 65535" rows. They are written as two adjacent literals passed to QByteArray::fromHex, probably so each header field is easy to read. The formatter puts each adjacent literal on its own line, which makes those newRow statements taller. This changes nothing at runtime, because the compiler joins adjacent literals before fromHex sees them, so the bytes sent stay the same. The same applies to the "04000100" "00" comparison in countersCountReportedEdgesOnly. I will not merge those literals to make them look tidier, because the split carries meaning for the reader and the formatter keeps it.

Nothing else needs to change. No identifiers, argument values, timeouts or expected byte strings move. In RegisterMap::discreteInputs only the return statement is rewrapped. In the helpers, the argument lists for the python3 and mbpoll process starts are only reflowed, and their order and contents stay the same, as does the length computation in RawModbusClient. I should check each rewrapped argument list carefully against the old one, because a token dropped or duplicated during a manual merge would quietly change what a test does.

No new test is needed for a layout-only change. What shows it worked is that the formatter in check mode reports nothing for these files, and that the existing unit and integration tests still build and pass with the same data rows and the same expectations. If the project has a format check in its build or CI, it should now pass on these files as well.